When the import plug-in hands out a numeric cell, each field is turned into its 15-digit general text and then parsed back from that text to get the field's number. For numbers whose text is their exact value, that second parse is wasted work on every cell of every row, and large sheets pay for it. Number cells should hand back their value directly whenever the text is known to read back as that exact value. The text and the value the plug-in reports must stay the same as now.

Today TSheet::CellAsText only fills a string. For ctFloat and ctNumberFormula it takes the text from NumberText, and ImpGetField then always calls FieldTextToNumber on g_field to get the double. The double was known all along. I want CellAsText to return bool and take an optional double* that defaults to nullptr, so existing callers and the string-returning overload keep working. The new out-parameter form of NumberText tells me whether the text round-trips. Only when it does, and a number pointer was given, do I store the value and return true. Every other case returns false: booleans, errors, strings, blanks, the shown-formula path and the missing cell. In those cases ImpGetField still parses the text, as it does today.

I can't just hand back the raw double for every number cell. The reported value has to equal what parsing the text gives, and a number with more than 15 significant digits gets rounded in its text. So the round-trip flag from NumberText is the gate. It is true for whole numbers below 10^15 and for values whose shortest digits number 15 or fewer. It is false for zero, non-finite values and FloatToStr fallbacks, where the text is left to FloatToStr. NumberText's output is assigned into the caller's string, so g_field's storage is probably reused.

ImpGetField has to start with known as false, clear it in the catch block, and parse only when it is unset. The test to pin down is that whenever NumberText says true, FieldTextToNumber of that text gives back the identical bits, under both '.' and ',' separators. It should run on random bit patterns and on scaled decimals. Halfway ties at the 15th digit also need coverage, so the text itself stays the general format.